The LargeReleaseOnMpc test fails before it reaches its real checks. It tries to make a 2 GiB sample file inside a Samples folder that has only just been created, and no file exists there yet. The test should build its large fixture reliably so it can exercise the large-release path.

The test creates the velbo release folder and an empty Samples directory. It then calls ::truncate on Samples/bank.bin to size it to 2 << 30 bytes and asserts the result is 0. truncate only resizes a file that already exists. It does not create one, so on a fresh scratch folder the call probably returns -1 with ENOENT and the ASSERT_EQ fails. The test never gets to the catalog description or the behaviour it is meant to check.

The smallest fix is to create the empty file first with juce::File::create, asserting wasOk() the same way the directory creation is asserted, and keep truncate for the sizing. truncate on an empty file gives a sparse 2 GiB file cheaply, which beats writing real data. Opening the file with open(O_CREAT) and calling ftruncate would also work, but it mixes raw POSIX calls into fixture setup where juce calls are already used. A separate ASSERT_TRUE on the create step also makes a failure show clearly which setup step broke.